When the price file reader gives up on a bad line, the message says what went wrong but not where. A user with a large file has to hunt for that line. The message should name the file and line, the way compiler errors do. Tests need to check that place too.

The test sink, RecordingSink, records each message's kind and text, and queues answers for confirm(). MessageSink is gaining an informationAt(file, line, text) method. Its default implementation just calls information(text), so sinks that ignore the place keep working. The reader will use it when it stops on a line. If RecordingSink relies on that default, the place is lost and tests cannot tell whether the reader reported the right line. So I override informationAt in RecordingSink. It stores a Place with the file as a string and the line as int64, in a places vector, then records the text as an Information message the same way information() does.

I keep places separate from messages, so tests that only read texts() or the kinds are unaffected. Place gets a defaulted operator== so a test can compare it directly with an expected {file, line}. The header needs cstdint. Tests should check that a cut line or a failed row yields exactly one place, with the source file's path and a line number counted from 1.